Scanning the host's drive letters can freeze the program for minutes: every letter, including a dead network share or a CD, is asked its size, and the scan cannot be exercised in tests. Only removable and fixed disks should be asked more than their type, and tests should prove it.

Today the scan calls GetLogicalDrives, GetDriveTypeA and GetDiskFreeSpaceExA straight from Win32 and asks every present letter its size whatever its type. I am moving the scan behind IWin32Calls, so that Describe takes the calls and returns early for anything that is not Removable or Fixed. That means the interface gains GetLogicalDrives and GetDiskFreeSpaceExW, and the real implementation forwards them to Windows. The test fake must implement both as well, or it no longer compiles.

In the fake, GetLogicalDrives sets bit letter minus 'A' for each letter in driveTypes, so the scenario's drive types also decide which letters exist. GetDiskFreeSpaceExW first records the call through Note, probably into the log that tests read. It then finds the volume with that letter that sits on a disk and reports that disk's size. A letter with no such volume is refused with ERROR_NOT_READY. The test to pin down is that a network or CD letter never produces a GetDiskFreeSpaceExW note, while a fixed or removable letter does and reports its disk's size.